When the unit is unplugged and plugged back quickly, the connection status can drop to 0 and return to 1 so fast that a monitor polling it every 100 ms never sees the drop. It then misses that the unit was reset to its power-up values. However short the pull, the status should stay 0 for at least two such monitor periods.

In ConnectionThread, once the device is no longer attached or CountPresent() reports none, the thread calls StopAndClose() and clears connected. On the very next loop pass the else branch calls OpenUnit() again. So a 10 or 20 ms pull can bounce the status back to 1 within one presence cycle. A client sampling at 100 ms sees 1 both times and keeps trusting settings the unit has lost. I'll record a reopen time when the removal is handled, kRemovalHoldMs ahead, and only try OpenUnit() once it has passed. The hold belongs at the point where the status is published, rather than in some flag callers would have to query, because the status is what monitors actually poll. Counting the hold from the removal keeps it independent of how long the pull lasts.

The libusb reconnect test then needs its bound measured from the removal, not the plug, and widened to cover the hold. The new test pulls for 10, 20 and 40 ms and checks three things. The status is seen at 0. A transfer succeeds only after reconnection, on a newly opened device. The time from just before the pull to that point is at least 200 ms.